When a delta is installed right after its base, the "deltas" folder that the installation creates under the map (for example under Alps) may not be opened to the users' group; the test only checks the delta's own folder. Every folder the installation creates, including this intermediate one, should be accessible to the group so users can use the installed delta.

In BaseWithFollowingDeltaStartsTheDeltaAndThenInstallsIt, after the delta job completes, the test checks that metadata.mrf exists under Maps()/Alps/deltas/Alps summer. It then calls ExpectOpenedToUsers on that leaf folder only. The "deltas" folder above it is created by the same installation, but nothing asserts its permissions. A parent the group cannot traverse would probably hide the delta from users even when its own folder is open, so the test should cover that folder too.

I point ExpectOpenedToUsers at Maps()/Alps/deltas and add a comment saying the folder the installation made belongs to the group as well. Whether the helper also checks everything below that path, so that "Alps summer" stays covered, still needs a look. If it checks only the one path, I keep the leaf check next to the new one. The installer's directory creation also needs a look: it must give the group permissions to every ancestor it creates, not just the final folder. Folders that already existed before the installation are a separate case and should be left alone.